On a busy machine, the PulseServer tests that wait for the pipe feeder to finish speaking give up too early. The fixed 10-second and 5-second waits fail when the tests are merely slow. The suite should use the same generous timeout for loaded machines that the other audio and end-to-end tests use, so that slowness is not reported as failure.

Right now the PulseServer tests call waitUntilSpoken with hand-picked durations. The recording test waits 10s for the spliced tone to be written. The microphone-gone test expects waitUntilSpoken(5s) to return false once the server is stopped. Under load these numbers are arbitrary, and the first test can fail only because the machine is slow. The rest of the suite is moving to one shared constant, zq::test::kLoadedMachineTimeout from support/Polling.h, so I include that header here and use the constant in both places. That keeps every feeder wait on one tunable value.

The negative case needs some thought. Raising the wait only extends how long the test waits before it accepts that nothing read the FIFO. The assertion itself still passes for the same reason. The test may take longer when it passes, but it will not report a false failure. The later checks in that test, isRunning false and a non-empty errorString, stay as they are. The blocksWritten lower bound also stays untouched.